The settings form takes the control-loop coefficients (ka, kb, kc, sf) as float, so values shown after a read can differ slightly from what the device holds. It also decides whether the user changed the slope with a sticky flag. Keep the coefficients in double precision. Judge slope edits against the value last read, so typing it back counts as unchanged. Confirm setting control-loop values with a question, as writing calibration already does.

Today on_controlLoopParamResp takes ka, kb, kc and sf as float, and MainWindow's slot has the same float signature. Narrowing to float and then showing the values in double spin boxes probably adds rounding noise. I am moving the slot, and MainWindow's matching handler, to double. The signal that emits these values probably has to change the same way, and that still needs a look. The slope is tracked by slopeChangedByUser, a flag that, once set, says nothing about whether the current value still matches what was read. I am replacing it with slopeReadTenths, the last-read slope as an integer count of tenths, with -1 meaning nothing has been read yet. Comparing in integer tenths avoids float equality problems.

writeQuestion gains an autoSlopeOff argument so the write prompt can mention that state. I am adding a ControlLoop struct and shownControlLoop() so the set action can build a setQuestion just like calibration. A test should cover the double values arriving whole, a slope typed back to its read value counting as unchanged, and the -1 case before any read.